When statements go to SQLite's ODBC driver, comments that contain characters the driver would misread ("?", quotes, "{" or ";") are replaced with spaces. Today this is done in place: the text is changed while it is still being read span by span, so later spans may be judged on an already altered statement rather than on what the user wrote. The span walk is also written out twice, and the two copies can drift apart. Comment blanking should judge every span against the original statement, and use the same reading rules as the rest of the connection.

Right now `QuestionMarks` and the SQLite branch of `OdbcConnection::DriverText` each hold their own copy of the same loop. It calls `SqlSpanAt` at 1-based position i+1, advances one byte for code and to `span.After - 1` for anything else. `QuestionMarks` gathers "?" offsets in code or in comments. `DriverText` blanks every comment span that holds one of "?'\"{;", keeping newlines, and writes the spaces straight into `text`, the same string it passes to the next `SqlSpanAt` call.

That in-place write is what bothers me. `SqlSpanAt` gets the whole text plus a position, and I can't rule out that it looks at bytes before that position. Once a comment has become spaces, anything read afterwards sees a statement the user never wrote. Even if today's rules only look forward, the result should not rely on that. The clean rule is to read the original and write into a copy.

So I'll pull the walk into one template, `ForEachSpan`, that calls a callback with the kind and the 0-based [begin, end) of each span. `QuestionMarks` becomes a callback over it. `DriverText` copies `text` into `blanked`, walks the untouched `text`, checks and skips newlines against `text`, writes the spaces into `blanked`, and returns `blanked`. I prefer this to fixing only `DriverText`'s loop, because keeping one walker means the 1-based position and the `After - 1` arithmetic live in one place and can't diverge between finding marks and blanking. Gathering spans into a vector first would also work, but a callback keeps both users simple and avoids the extra allocation.

The SQLite branch will read with `Reading()` instead of `m_Reading`, for both the CREATE/ALTER check and the blanking. I should confirm that `Reading()` returns what the rules should use here. The MariaDB path further down still reads `m_Reading.ExecutableComments` directly, and I'll leave that alone. Edge cases to keep: the empty text, where the walk doesn't run; comments at the very end, where `After - 1` equals the size; and line comments, whose newline has to stay so line numbers in errors still match. The CREATE/ALTER path is unchanged in effect: it throws if a "?" sits in a comment and otherwise returns the text as written.

Tests should pin down three things. First, several comments in a row, some with trigger characters and some without, come out blanked byte for byte at the same length with newlines kept, and the code between them is untouched. Second, "?" in code next to a blanked comment still counts as a parameter. Third, a CREATE holding a "?" in a comment still raises the "07002" error at the right line and column.